The GUI tests wait for their windows to appear by calling QTest::qWaitForWindowExposed directly, in many separate test files. The exposure wait should live in one shared test-support helper that every test uses. That way, how the tests wait for a window to be shown can be adjusted in one place, and the same behaviour applies across the whole suite.

Every test that shows a window calls QTest::qWaitForWindowExposed, either directly or through a small local wrapper such as ShowWindow, Shown or the Rig's Ready(). That covers the main simulator window in the design and colour tests, TKVDesignFrm in the focus test, the GL viewer rigs, menus popped up from Options1, the help window and the skin dialogs. Any change to how the suite waits for exposure would mean editing each call site. I'll add kt::WaitExposed to the shared header tests/support/WindowFocus.h, next to the other kt helpers. It should return bool so it still fits inside QVERIFY, plain if-checks, and the viewer Rig's Ready(). It has to accept any QWidget, including QMenu, QDialog and QOpenGLWidget.

In this file, both test slots that build the window with MakeKivoWindow and show it switch to the helper, and the file includes the header. Every other file that calls the Qt function directly makes the same swap. The helper's own behaviour still needs a look. At minimum, a test should pin down that it returns true once a shown window is exposed and false when it is not, so the existing callers keep failing cleanly.